When a data-file write is reported as failed but actually reached the file, the logger writes those records a second time on retry. A network file system that times out can do exactly this. The same doubling happens when leftover records from an earlier run are replayed into a file and the first flush there fails. A second logger in the same process can also slip its own records into the middle of another logger's replay. Each record should land once, in order, and the operator should still see the error.

Today a write or flush that returns an error is treated as if nothing landed. The records stay in the spool, and the retry appends them again. The old test for two loggers even accepts the second logger's "b1" landing before the first logger's replayed "old" records, which finish later. That order only comes about because nothing makes writers in one process take turns at a file. So the file's end can move between the moment a record is given its place and the moment it is written. The cure is to judge each pending record at the place it was meant to land before writing it again. settlePlaced does this with judgePlace. A record found whole counts as landed. A torn line gets its missing rest. A garbled end is cut back and the line is written whole. Only the records that are missing, or have no known place, are written again. Writers also take a per-path FileTurn from the look at the end to the close, so a record's place stays true.

I prefer this to trusting the error code or rereading the whole file. The place is already known per record. appendLines can record lastAppendAt from the offset after the write, so a judgement at that spot is cheap. It still stays correct when another program has appended in between. What landed is flushed before settlePlaced returns, because it may not be on the medium yet.

The fake calls need two things for the tests. A landThenFail counter lets appendWhole do the real write and then report EIO. failSyncs must also hit only data files, checked through /proc/self/fd and a ".txt" ending. Otherwise it would fail a flush of the spool's own marks, which go through the same calls.

The new test, aFailedWriteThatLandedIsNotRepeated, starts from a headed file and lets one write land and then fail. It expects "Data file output error.  5" and a successful write within 3000 ms. The file must hold the three records exactly once. The leftovers test sets the retry interval to 300 ms and fails the first data-file flush. It then expects "3 records kept from an earlier run written", the old records once after new1 and new2, and an empty spool. In the two-loggers test, the second logger must say nothing about an earlier run and must leave the spool alone for 300 ms while the first is held. After the first is released, the old records land first, b1 follows them, and the spool empties. b1 is written only after that release, because under the turn its write would probably wait for the held first logger.